A point table is coming in which the operator types a point's time, value and line length straight into cells. Today the validation and application logic exists only inside the point and line dialogs, tied to a nearest-point lookup. Table edits must apply with exactly the same rules and refusals that the dialogs enforce.

Today PunktKoordinatenAendern finds the point nearest to (x, y), fills the dialog fields, and reads back the entered time and value. It then converts and rounds the value and applies everything inline, with all the checks against the neighbouring points. GeradenlaengeAendern does the same for a line's duration and refuses a duration that is not a whole multiple of the time base. A table cell already knows its index and value, so it has no use for the dialog or the position lookup. I will split each function into a part that runs the dialog and a setter that takes an index. The table then reuses the same refusals and does not get a copy of them.

Because callers now pass i directly, the setter must reject a bad index. For a point, the valid range is 0 through Punktanzahl()-1. For a line, it stops before the last point, because the closing line has no length. In both cases the setter returns 0, as it does for other refusals. Rounding of the raw value moves into the setter, so every caller rounds the same way. The header comments must describe the new entry points. Tests should pin down several things. An out-of-range i must return 0. Calling the setter must match what the dialog produces for the same input. A non-divisible line duration must still be refused.